Grid columns always open at their fixed display width, so long keys such as sID or sItemID and long names are cut off. Rows that differ only in the hidden tail then look identical. Key and name columns should widen to fit their longest value when data arrive, but never shrink below their set width. Other columns should keep their widths unless a column asks otherwise.

Today GridColumn carries only displayWidth for its width, counted in characters. The grid turns that into a pixel width once in applyColumns, and nothing looks at the data afterwards. Fitting every column to its contents would let one stray long text blow up a notes or description column. So I'm adding a per-column choice that is optional. A column with the flag unset falls back to a static rule, identifiesRows(fieldName), which picks out the columns that tell rows apart: keys and numbers like sID, OutID, sItemID and sCustID, plus sName. Columns that should behave differently can set the flag explicitly. displayWidth now becomes the least width rather than the exact one.

The grid side has to fit widths on model reset and on rows inserted. It should take the larger of the header caption and the values, clamp that at the least width, and cap it for long texts. The exact list of names in identifiesRows still needs settling.

A test should pin down three things. Long sID and sName values widen their columns. sType keeps its width. Short values leave a column exactly at its least width. It should also check that identifiesRows rejects sType and accepts sItemID.